A level can slip into a state where it can no longer be won. This happens when the player spends the money on seeds that no order wants, so nothing on the field can be sold toward the orders and the money left is below the price of every seed and animal the orders need. Today the game gives no sign of this, and the player keeps playing a level that cannot be finished. The game should notice this dead end, tell the player plainly that the level can't be won, and point to the Menu's "Restart level" as the way out. Restarting should bring back the level's starting money.

The late-game playthrough tests currently cover level 14, where the goat is bought so a milk order can be filled. No test walks into a dead end. I can't find any place where the game checks whether the current money and the field can still meet the open orders. A player who spends everything on the wrong seeds just keeps playing, with no hint that it is over. The fix belongs in the game: a check that runs while the level plays. It should find that nothing on the field can be sold for the orders and that the money is below every seed and animal those orders need. When that holds, it shows a message box that says the level "can't be won" and names "Menu" and "Restart level". It should also log a line containing "can no longer be won" so the test can confirm the detection fired apart from the text on screen.

I want the message to point at the restart the escape menu already offers, rather than add a new restart button to the box. That keeps to one restart path: the escape menu's btRestart followed by its confirm box. It also means the wording only needs to match buttons that already exist. Ending the level on its own would also work, but it takes the choice away and gives the player no explanation.

The edge cases lie in the checker. It must not fire while crops that an order wants are still growing or can still be sold. It must compare the money to the cheapest needed item and not to an arbitrary value. It should fire once, not on every frame. The hint popups can get in the way of the message box, so while waiting for the messagebox the test answers hints only when the messagebox is not shown.

For the test I use level 45, opened with index 44 and 2600 passed to MakeProfile. I wait until at least four tasks are listed. Then I look up the banana seed ("plant03") in the garden plants shop by parsing the `item garden plants n` reply with an istringstream, which means the file needs `<sstream>`. I sow holes with bananas while the money is at least 25, since wheat at $25 is the cheapest seed the orders need. After that I assert the money is below 25, wait up to 120 seconds for the messagebox, and check its words and the log. Then I follow the box's own advice: Ok, the score panel's menu button, btRestart, and Ok on the confirm. Once mission_start shows, the money should be back to 120, the level's starting money. I take a named shot of the dead-end box and a normal shot after the restart.

While in this file I am dropping the `before.animalKinds == 0` check at the top of the level 14 test. It asserts a claim about which animals the awards of levels 1 to 13 give, and that is not what the test is about, so it is better left out of a milk-order test.

The new test should pin down three things: the dead end is detected once the money runs low, the message names both the problem and the exact menu path, and following that path really restores the starting money. A weaker check, such as only that some box appears, could pass even with the wrong text or a broken restart.